After a batch run (more than one simulation), the window still shows the earlier run, but exporting writes out the batch's last simulation instead. An export should always match the run on screen, in both rows and tables. The tests also reach straight into the form's public members to seed it and read its series. They need a sanctioned way to do this, so the form's state can be made private.

Right now TMainForm keeps one public playSeries, and it serves two jobs. It is the last simulation, which save writes. It is also what the export and report code reads. A batch shows nothing, yet it still replaces playSeries. So an export after a batch describes a run that is not on screen. I will split this into two things: the series the window holds, which is what save writes, and the series it shows, which is what export and the report use. Once the split exists, letting tests poke random, slot and playSeries directly would be a standing way to break it. So the form takes its seed as a constructor argument, and tests read through accessors for the held series, the shown series and the slot.

In this file, the seed-error case must check that the held series size is unchanged after a refused start. The two-runs-in-a-row case must seed through the constructor and compare the held series to the second run. Elsewhere, copy, report and export tests move to the shown series, and save tests move to the held series. I will add a test that exports plays before and after a two-simulation batch and expects identical bytes. That test should also check that the held series ends at the batch's play count while the shown series does not.